Checking a bundle examines its files one at a time in a single child process, so a large check uses one processor and takes far longer than it needs to on a machine with several. The check should examine files in several child processes at once, one per processor by default and adjustable by callers. Everything users rely on must stay as it is: verdicts reported in file order, a file that crashes the storage library marked abnormal while the rest are still checked, and an error for a file reported only after every earlier file has been reported.

Today `examine_isolated` forks one child, which walks the files from `next` to `count` and writes one verdict letter per file into a pipe. The parent reads the letters, calls `on_verdict` for `next` and advances it. If the child dies early without an error record, the parent marks file `next` as `Verdict::Abnormal` and forks a new child starting just past it. An 'E' record ends the run with `rethrow`. Only one child exists at any time, so the work is strictly serial. That is the cost I want to remove.

The old `run_child(first, count, ...)` signature suggests simply handing each worker a fixed range. I don't want that. File cost varies a lot, so fixed ranges leave processors idle. A crash in one range would also need a restart that knows where that range ends. Instead I will put a single atomic counter in anonymous `MAP_SHARED` memory, created before forking, so every worker and any replacement worker pulls the next file number from it. Because a worker no longer knows its files in advance, its stream needs the file number (8 bytes) before each verdict letter. That way the parent knows which file a worker was on when it died or sent an error. I considered having the parent hand out work over a second pipe per worker, but that adds a round trip per file and more plumbing than a shared `fetch_add`.

In the parent, a `Run` object holds the workers, a vector of optional verdicts indexed by file, and an `emitted_` cursor. It `poll`s all worker pipes and parses each worker's bytes. The file number can arrive split across reads, so each worker keeps a `pending` buffer until 8 bytes are in. Verdicts are stored as they come and passed to `on_verdict` only in order, so callers still see file order. When a stream ends, I reap the worker. If it had a file in progress and no error record, and it did not exit cleanly with status 0, that file becomes Abnormal. While no error is pending and the counter still has files left, I start a replacement. An error keeps only the lowest file number seen. The loop stops once everything before that file has been emitted. Then the remaining workers are killed and the error is rethrown with its category, so verdicts for later files are never reported. If the run ends short of `count` without an error, it throws the same kind of runtime error as before, with "processes" in the message.

For edge cases: `count == 0` returns at once, and `workers` is capped at `count`. A value of 0 means `default_check_workers()`, from `sysconf(_SC_NPROCESSORS_ONLN)` with a floor of 1. Workers take numbers past `count` as they finish, which is why replacement checks `peek() < count`. `poll` interrupted by EINTR just loops. If the parent unwinds from an exception, including one thrown by `on_verdict`, the `Run` destructor kills and reaps every worker so none are left running.

Elsewhere, `examine_each` needs a `workers` argument that defaults to 0 and is passed through, and its header comment should say so. The isolated header probably needs the new parameter and `default_check_workers` declared, and I still need to look at its other callers.

Tests should pin down several behaviours with several workers. Verdicts must arrive in index order even when later files finish first. A file whose examination kills the process must be Abnormal while every other file still gets its verdict. A thrown service error on file k must reach the caller with its category, after exactly files 0 to k−1 were reported. `workers` of 1, 0, and larger than `count` should all give the same results, and an empty list should do nothing.